The fuzz check on reading records from text treats a result holding both problems and records as a failure. The reader may return records read besides its problems, which then count for nothing. The fuzzer should accept this, still demanding a reason per problem and an outcome every time.

Right now the fuzz entry calls dump::RecordsFromText and asserts that exactly one of read.problems and read.records is empty. It returns early only when there are no records. It then encodes the records and round-trips them through dump::RecordsText. The reader can leave records in the result alongside its problems, and a refused text is still a refusal. So the exclusive check fires on a legitimate input, and the early return would go on to check records from a refused text as if they were good.

I am relaxing the first check so that at least one of the two must be non-empty. A text that yields nothing at all, with no problem to explain it, is still caught. Every problem must still carry a non-empty reason. The early return now keys on problems being non-empty, so the encoding and round-trip checks run only on texts that were accepted cleanly. I am not requiring records to be empty on refusal, because the reader is allowed to keep them. The comment needs updating to say those records count for nothing.